The data table for the TestForm2 tick test carries rows that add no coverage beyond what other rows already check. That makes the table longer and slower to read without making the test catch more. Trim it to a set of distinct cases, each covering a behaviour no other row covers, while keeping every turning rule and long-run accuracy check in place.

Each row in tick_data gives a start position, a start tag, a tick count, and the expected position and tag. The rows describe the rules: a position moves 15 per tick, rightward under "r" and leftward otherwise. The tag flips once the position goes past 3360 or below 1440, and exactly 1440 or 3360 keeps the current tag. Two rows only repeat this. "second tick" goes from 1320 with no tag to 1320 with "r". That is the first-tick turn, then one step right under "r". "first tick turns right" already pins the turn, and the long-run rows check the rightward step many times. "130 ticks right" sweeps from 1425 "r" to 3375 "l". That is half of one 260-tick swing, which "many swings stay exact" and "turn at the right" already cover.

I drop those two rows and leave the rest as it is. The remaining rows still cover the initial turn, both turning points, both exact bounds, an unknown tag moving left, long runs on and off the 15-unit grid, and a day of swings. Whatever else changes alongside, the tick test should still pass on every row that is left.